The audio suspend timer is named in terms of "rest" (AudioRestTimer, LetAudioRestAfter, OnAudioRestTimer on the Windows side; LetRest and rest_ in the Qt PressWatch). The thing it actually does is call SuspendAudio once no input has arrived for AudioSuspendDelay, and the delay constant and the function already say "suspend". Readers searching for the suspend logic do not find it under "rest", and the two vocabularies make the code harder to follow. Please rename these so they speak of suspending, consistently across both platforms, with behaviour left exactly as it is.

On Windows, a timer with its own id sits beside the program's timers, which take control numbers. OpenMainWindow resets LastInput and arms the timer for AudioSuspendDelay. When it fires, OnAudioRestTimer measures how long input has been quiet. If that time is under AudioSuspendDelay, it re-arms for the remainder. Otherwise it calls SuspendAudio and re-arms for a full delay. WM_TIMER routes that id to the handler and everything else to OnTimer. The Qt PressWatch does the same with a single-shot QTimer. The logic is fine. Only the names say "rest" while the constant, the called function and the comments say "suspend".

I am renaming rather than restructuring. The Windows names become AudioSuspendTimer, SuspendAudioAfter and OnAudioSuspendTimer. The Qt ones become suspendTimer_ and SuspendWhenQuiet. "SuspendWhenQuiet" tells a reader that the callback may decline to suspend, and "SuspendAudioAfter" reads as scheduling rather than acting. I keep the timer id value 0xA0D10 as it is, because changing it could collide with the control-number ids that OnTimer handles. I also leave the millisecond rounding, the floor of one millisecond and the re-arm-after-suspend step untouched, so the suspend/resume cycle behaves the same.

Every use has to move together. On Windows that means the WM_TIMER dispatch, the two re-arm sites, the first arming in OpenMainWindow and the SetTimer call. In Qt it means the constructor, the callback and the member declaration. I should still search the project for any other reference to the old names, such as other platform backends or comments. There is no new behaviour to test. A build on both platforms is the real check. Any existing test of "suspends after the quiet delay, re-checks when input was recent" should pass unchanged.